Memory scroll swords show their drive name and description only in Japanese, even when the game runs in another language. Their texts are built from a chapter name when the sword is made, so they never get translated. Players should see these texts in the current language. What a save file stores should stay as it is.

Today ApplyScrollChapter builds the scroll's Description and DriveName by joining a chapter from ChapterNames with "章" into fixed Japanese strings. It then cuts them to the SJIS capacities and stores them in the sword. Those stored strings are what SwordInfoText prints, so translation has nothing to match. Translating the stored text is not an option, because the Japanese must stay in the sword for saving and for SwordFitsKind. Translating the bare chapter name also fails, because "終" alone is the caption that ends the game. I translate the whole chapter word instead, in its own marked table. One pattern builder makes both forms: plain FormatText for storage and Tf/Tr for display. Storage therefore stays byte-for-byte as before.

I expose ScrollChapterTexts, which returns nullopt outside the scroll kind range, so the shown-name helpers can use it. They probably need updating to call it. SwordInfoText must use the shown helpers, and its tags and labels become translatable. Tests should check that stored scroll texts are unchanged, that non-scroll kinds get nullopt, and that the shown texts follow the language.